Payroll stops at saving the run. Each run's entry is always dated the 28th, and a month that has not started yet can be run. There is no way to record paying staff their net wages, or paying PAYE to URA and NSSF to the fund, so Wages Payable and the statutory liability only grow. Payslips also lack a year-to-date figure. I want three things. A missed month should be catchable up, with its entry dated on a sensible day, and future months should be refused. Wages and statutory remittances should be recorded once and only once per person and month. Payslips should show year-to-date totals from the start of the financial year.

Right now `run_payroll` builds `entry_date` as the period plus "-28". The comment says the 28th exists in every month, which is true, but it dates March's run on the 28th even when today is the 15th. It also puts a missed month's run in the middle of the last week instead of at month end. Nothing stops a run for a month that has not begun. The refusal test even runs "2026-04" as its second month, which only works because no such check exists. Once the run posts, the rows in the payroll table record gross, deductions and net, and nothing more. Nothing records what was later paid.

For the date, I'll add `payroll_entry_date`. It takes the last day of the month as the day before the first of the next month, which covers December rolling into the next year and 29 February. It then returns the smaller of that day and `today()`. The fixture's clock sits on 2026-03-15, so March dates on the 15th, February 2026 on the 28th and 2024-02 on the 29th. In `run_payroll`, after the already-saved check, a period greater than today's YYYY-MM is refused with "Payroll for %s cannot be run before the month begins." Because it is a plain string comparison on zero-padded YYYY-MM, ordering is correct. The old second-run test has to move from 2026-04 to 2026-02, and the existing expectation of "2026-03-28" becomes "2026-03-15".

For payments, one option is to read the balance of 2300 and 2200 and pay that out. That mixes months and people, though, and cannot say who is paid already. So I'll keep `paid`, `paid_on`, `paye_paid` and `nssf_paid` on each payroll row, added as new columns in the added-columns table, the amounts with defaults of 0. `pay_wages` pays everybody still owed when the employee id is 0, or one member in full or in part. It debits 2300 and credits the chosen cash account in a "Payroll" entry. Its refusals are "No payroll for %s to pay.", "%s is not in the payroll of %s.", "The wages of %s are paid already.", "That is more than is owed (%s)." and "Enter an amount." `remit_statutory` posts two separate entries against 2200, one for PAYE to URA and one for NSSF covering both shares, and `statutory_owed` reports what remains. Rows are read through a join that skips voided run entries. A voided run already took its amounts back out of the liabilities, so it must owe nothing. `payroll_run_rows` and `payroll_periods` use the same idea.

A payment dated inside closed books has to be refused by the usual closing check and leave the books untouched. The same payment must then go through a day after the close. Paying everyone after a partial payment must pay exactly the remainder, to the cent. An amount one cent over is refused with the owed figure formatted as "UGX 123,250".

The year to date sums the rows of runs that stand, from the `fy_start` setting up to the payslip's month. A month before the financial year starts counts only itself, and a voided month drops out.

The tests need to pin down several things. The entry date for each case, and the refusal of 2026-04 and 2027-01 with the books unchanged. `payroll_periods` ordered newest first. The memo and lines of a part payment by mobile money. Wages Payable at zero after everyone is paid, with `paid` equal to `net` and `paid_on` set for every row. Every double-payment and not-in-run refusal leaving `books()` unchanged. The owed PAYE and NSSF amounts, the two remittance entries, the "are paid already" refusal, and 2200 at zero once January is remitted too. Finally, the YTD gross, PAYE, employer NSSF and net figures, before and after a void.